Base64 decoding on the SSSE3 and AVX2 paths is slower than it should be. For every 16- or 32-byte block, the decoder classifies each byte with a series of separate range and equality tests, then builds the value shift from those same masks. That costs many instructions on the hottest loop of the decoder. I want the vector decoders to do less work per block and give exactly the same output as today: the same bytes decoded, characters outside the alphabet still skipped, and '=' still stopping the vector run.

Today each block goes through `values128` or `values256`. These call `inRange128`/`inRange256` three times, for upper case, lower case and digits, and each call is a subtract, an unsigned min and a compare. Two more compares catch '+' and '/'. Four ORs give `valid`, and a chain of ANDs and ORs builds the shift that is added to the byte. Before any of that, every block is also compared against '=' to decide whether to break. The loop therefore pays for the '=' test, the full classification and the full value computation, even on clean input where only the fast path matters.

The approach from the Muła and Lemire paper cited at the top of the file replaces the range tests with two nibble lookups. One table is indexed by the byte's low half and one by its high half. A byte is outside the alphabet exactly where the two looked-up bytes share a bit. Bit 4 marks high halves with no alphabet character: 0, 1 and 8 to F, which also covers every byte from 0x80 up. The other bits record which low halves each high half from 2 to 7 allows. The value then takes a third shuffle, keyed by the high half, giving the amount to add: 4 for digits, -65 for upper case, -71 for lower case, 19 for '+'. '/' shares high half 2 with '+' but needs 16. So I add the compare-with-'/' result, which is -1, to the index, which moves '/' onto the unused slot 1. That keeps '+' at 2. I could have tightened the existing range tests instead, but they still need several compares and a mask blend per class, while the lookups need three shuffles, three ANDs and one compare.

A few details need care. `_mm_srli_epi32` shifts whole 32-bit lanes, so bits from the neighbouring byte leak into each byte. The high half must be masked with 0x0F before it is used as a shuffle index. That mask also keeps the index below 0x80, so the shuffle never zeroes a lane by accident. In AVX2, `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so each table has to be repeated in both halves. I'll keep the three tables as shared macros so the SSSE3 and AVX2 copies cannot drift apart. I'll also build all constants once, before the loop.

The loop order can change too. '=' is outside the alphabet, so a block with no outside bytes cannot contain it. That means the fast path can be tested first, and the '=' compare only runs on blocks that already need the slow path. On AVX2, `_mm256_testz_si256` on the outside mask decides the fast path without a movemask. The staging mask for `compact8` becomes "outside equals zero". Values are now computed only where they are used: on the fast-path block, or on the 16 or 32 bytes loaded back from `stage`. The staged bytes are all alphabet characters, so no validity check is needed there.

Edge cases to keep right: '+' against '/'; the neighbours of every range, such as ',', '-', '.', ':', '@', '[', '`', '{' and 0x7F; space, CR and LF, which should be dropped; every byte at or above 0x80; and a fully valid block arriving while bytes are already staged. That last case must still go through the stage rather than the fast path, which the `staged == 0` condition keeps.

A test should run every SIMD level against the scalar decoder. It should place each of the 256 byte values at each position of a block, mix in skipped characters so the stage fills across block boundaries, and put '=' inside and just after a vector block. The decoded bytes and the point where the vector run stops should match exactly.